Starting the game with "-no3d" turns hardware acceleration off, but the exit then saves that off state. The next normal start stays without acceleration. "-no3d" should apply to one run only. Holding Shift at start should keep working as now and keep acceleration off for later runs.

Today ReadSettings folds the "-no3d" option, context.shiftHeld and the stored "HardwareAcceleration" value into the one hardwareAcceleration field. WriteSettings then writes that field back unconditionally. Once the value has been collapsed, a one-run override looks the same as a real choice, and it persists. Shift is meant to persist, so I can't just stop writing the value whenever it's off. I need to remember that "-no3d" was the reason. I'll add a Settings flag, accelerationOffForThisRun, set from the command line in ReadSettings. WriteSettings will skip the key only when acceleration is still off and that flag is set.

If the player turns acceleration on in the options during a "-no3d" run, that choice should be saved, so the skip must check the current value and not just the flag. The header comment for ReadSettings needs to describe both behaviours. A test should cover three cases. After a "-no3d" run, the next read gives true. After a Shift start, it gives false. A "-no3d" run where acceleration is switched on mid-run stores true.